The track-file reader's "read only up to the limit" test reads /dev/zero, but device files are now refused unread, so that case no longer exercises an endless source. Also, the note about a cut ("only its first …") is expected through the UI messages, while the reader should report it in its outcome and leave showing it to the command.

Today the test loops over cases of path, limit and expected accepted/cut. It clears ui.messages, calls LoadTrackFile and checks that exactly one UI message containing "only its first" appears when the read is cut. The first case points at /dev/zero with a limit of 1<<16, expecting refusal and a cut note. Now the file readers open data files in a mode that refuses non-regular files, which the GPX export tests probably check with kNotRegularFileText. So /dev/zero would be refused before anything is read, and no cut note would come. To keep the "never ends" case meaningful, I write a regular file of 1<<17 zero bytes into the temp dir. That is past the 1<<16 limit, so the reader is still cut, and it holds no point, so it is still not accepted.

Reporting is also moving: readers return a ReadOutcome carrying notes, and the commands show them, as the wpt tool now does with ReadReportText. The test should keep the outcome, check read.Ok() against accepted and read.notes.size() against cut, and look for "only its first" in notes[0] instead of the UI. The two big.plt cases stay as they are: half size is accepted and cut, full size is accepted and not cut.